Drawing dense curves through the column-reducing path costs more than it needs to. Today every inside point on a linear y axis is fully mapped to device coordinates and passed to the sink one at a time, even when thousands of consecutive points fall into the same pixel column. We want this common case, a long curve with many samples per column, to be noticeably cheaper. The rendered output has to stay exactly the same: the reducer must end up with the same first, extreme and last points per column as it does now. Logarithmic y axes must keep producing exactly what they produce today.

Inside Walk, the hot branch handles a point when the previous point was inside and the current one lies within the x and y bands. It truncates mapX and mapY of the point into an SDevicePoint. If the result differs from prevDev, it opens the path with moveTo when needed, calls lineTo and sets open. It then updates prevDev. That is two mappings, two truncations and a sink call per point. When the sink is a ColumnReducer, most of these calls only refine the min and max of one column. The reducer in the end keeps just the column's first point, its extremes and its last point.

My plan is to gather the run while staying in data units. Once an inside point starts a run, I scan forward as long as points stay inside the bands and Truncate(mapX(gx)) still gives the same column. During the scan I track low, high, last and lastX as floats in locals of a tight inner loop, so they stay in registers. After the scan I emit first, then low and high only if they differ, then last, all through the same emit-on-change logic. That logic is repeated in a small emitInside lambda for the gathered path, while the per-point branch keeps its own inline copy. The argument holds because the linear mapping and truncation are monotonic, so the data extremes land on the device extremes. Which end becomes the min depends on the sign of yScale, and the reducer takes min and max itself. A log axis does not get this, since I can't rely on log10 being monotonic to the last bit. So the gating is a compile-time kGather, true only for YLinear with Sink being ColumnReducer, checked with std::is_same_v, which needs <type_traits>. Other sinks want every point, so they keep the per-point path unchanged.

Some edge cases matter. After the run, px and py must hold the last gathered point (lastX, last), and i must be set to j - 1 so the outer loop's increment lands on the point that broke the run. That point then goes through the normal handling, including band exits and the prevInside logic. A run of one point emits first and last, which are the same device point, so the second emit is a no-op. Equal low and high skip the extreme emits. I also need to check that prevInside and the other state the per-point branch updates after emitting are still correct when the gathered branch continues early.

A test should render the same data through both the gathered path and the plain per-point path and compare the reducer output. The data should have many points per column, both signs of yScale (an inverted y range), runs that cross into a new column, and runs broken by points leaving the y band. A log-axis case should confirm its output is unchanged.